When a batch line sets the friction map name (position 9), surrounding spaces or tabs are kept in the stored file name. Entered through the friction field, the same name loses its blanks. A batch run should store the name exactly as the field would, so it finds the same file.

Today ApplyBatchSettings copies the text at position 9 straight into s.FrictionMapFile. Any leading or trailing blanks in the argument become part of the file name. The friction field, by contrast, drops surrounding blanks whenever its text changes. So the two ways of entering the same setting disagree, and a padded batch argument probably names a file that does not exist. I trim both ends on a string_view and treat every byte at or below ' ' as a blank, read as unsigned char so that high bytes in the name are kept. Inner spaces stay, as in "fric map.rst". I don't use std::isspace because it depends on the locale and on the sign of char. An all-blank argument becomes an empty name.

The header comment for the function should say that position 9 loses surrounding blanks. A test should feed " \tfric map.rst  " and expect "fric map.rst", which pins down trimming at both ends, tab handling, and the kept inner space.